The C++ sources are formatted with an 80-column limit. Long calls and signatures wrap across several lines even when they would fit comfortably on a wider line, which makes the code harder to scan. The wanted outcome is a consistent, wider column limit across the project, with the code reformatted to match, and no behaviour change.

Several statements break earlier than they need to. In StatsRecorder::record, the while loop that tries compare_exchange_weak on avg_latency_us_ is split over three lines. ShardedMap::set, copy_shard, this_thread and the AccessGuard constructor and its try_take calls are wrapped the same way. The wrapping comes from the 80-column limit, not from anything about the code itself. The fix is to raise the formatter's limit to somewhere around 100 columns and reformat every file with the tool. Hand-editing a few spots would leave the style inconsistent, and the formatter would undo those edits the next time it runs. The stray blank line after the include in the stats file is dropped in the same pass.

Every edit changes whitespace and line breaks only. The loop conditions, the memory orderings and the early-skip comment in record must stay exactly as they are. The formatter config probably needs updating too, and I should check it.

No new test is needed. The existing tests should pass unchanged, and a format check can confirm the tree is clean under the new limit.